In the question dialog, Return and keypad Enter should answer with the button that has the focus. From any other control, such as an option, they should answer with the dialog's default button (OK), with the chosen option kept. Today the dialog runs its own default-button search, which probably repeats what the standard dialog already does. It also eats the key even when there is no default button. None of this is covered by tests.

Today `keyPressEvent` handles Return and Enter itself. It clicks the focused `QPushButton`, or else whatever the private `defaultButton()` finds: the first child button that is default and visible. Then it always returns. That search probably mirrors `QDialog::keyPressEvent`, which I believe already presses a visible default button when it is enabled. So the copy is redundant. It also swallows the key when no such button exists, instead of letting the base class deal with it. The focused-button branch is still needed: the buttons are not auto-default, so the base class would press the default button rather than the focused one. I'll keep only that branch. It clicks the focused button if it is enabled and returns. Everything else falls through to `QDialog::keyPressEvent`. I'll drop `defaultButton()` from the class and its header, and add a comment on why the branch exists.

The tests should cover three cases. Return with focus on an option answers not-cancelled with that option's index. Keypad Enter (`KeypadModifier`) from another option does the same. Return with focus on `cmdCancel` cancels.